When a maker masks a game with a text of their own, a short game or puzzle carries too few bytes for its mask to be recovered from the file alone, so its moves go unread. That maker's longer files, however, reveal the text. A short game should read exactly as its standard-masked twin once those files have been seen. A game masked with a different maker's text must still go unread rather than be read with the wrong text.

A long game's mask can already be recovered from its own bytes, and a test shows this. Nothing tests the case that matters most for real collections: a short game that cannot be read alone but should be read with what its maker's other files teach through the `MaskPool`. The batch reading has to change with it. Phase two should keep any reading whose moves now read, not only a `Learned` one. Files whose comments were only guessed should also get a second pass. Those edits belong in the batch code, and I probably also want fuzz-corpus pairs of a long and a short game with one text. Here I pin down the reading itself.

The test builds six 60-move games in code page 936 with one random mask text. It runs `ConvertBytes` on each with the pool, asserts `Recovered`, and teaches the pool each file's evidence. Then, over six rounds, it takes a fresh 4-move game and converts it with the standard mask to get the expected document. It checks that the same game under the maker's text reads `Unrecovered` alone. With the pool it must read `Learned`, and the captured output must equal the standard document byte for byte, so a partly right reading cannot pass. `ConvertBytes` writes its document to output, so each call sits inside an `OutputCapture`. Last, the same short game under a second random text must still be `Unrecovered`. That guards against the pool pressing one maker's text onto every file it cannot read.